The "Rescan" link on the scan result screen and the "Show details" / "Hide details" link in each result row are both plain QPushButtons. A local stylesheet makes them look like grey, underlined text. Other screens probably use the project's own hyperlink control, so these two links may look and behave differently from the rest of the app, and the styling is copied inline in this screen. I want both links to be real hyperlink controls, consistent with the rest of the UI. Clicking them must still trigger a rescan or toggle a row's details.

Right now the heading builds btnRescan by hand as a flat QPushButton. It sets a pointing-hand cursor and applies the file-local linkStyle(15) stylesheet: grey, underlined text, no border, no background, no padding. In viewForRow, each result cell's btnShowDetails gets linkStyle(13) and is wired through QPushButton::clicked. The stylesheet string is the only thing that makes these look like links. That is fragile, and it duplicates whatever the shared HyperlinkTextField control already does.

My plan is to create the rescan link with scanlook::makeLink(heading, "btnRescan", 15). It keeps the same object name and the same 15px size, and the helper probably returns a HyperlinkTextField. Then I connect HyperlinkTextField::clicked to clickedRescanNow(). For the row cells, btnShowDetails has to be a HyperlinkTextField inside the cell class itself. So the cell's header and constructor also change, and the cell probably sets its own 13px size there. That means I can drop the setStyleSheet call here. Once neither call site uses linkStyle, I delete it and drop the QPushButton include. The member declaration of btnRescan in the header changes type too. I still need to check whether makeLink lives in a shared scan-look file, or whether I need to add it there.

Text handling stays as it is. setText still takes screenText("IDS_BGX_71") or screenText("IDS_BGX_72") depending on isShowDetails, so HyperlinkTextField needs a setText method. The row lambda still captures row, and the checkbox wiring is untouched. One thing to check is whether HyperlinkTextField emits clicked on mouse release, and whether it can be activated from the keyboard. A QPushButton could be triggered with click() and focus, and the link should still be usable that way.

The tests currently call btnRescan->click() and btnShowDetails->click(), which won't exist on the new control. They should switch to a widgettest::click helper that sends a real mouse click. That tests the actual user path better anyway. The tests must still prove two things. Clicking Rescan while a scan is already running posts no "ScanViewUpdateBGX" notification. Clicking a row's details link after scrolling expands it, so its path child row appears. The test file also needs the HyperlinkTextField include.